The source formatting is inconsistent across the updater code. Some lines run well past the width used elsewhere, while other declarations are wrapped even though they would fit on one line. Function opening braces also sit on different lines from file to file. I want the code brought to one consistent style, with no change in behaviour, so that reviews show only real edits.

In this file, three lines exceed the width the rest of the project keeps to: the `admitRelease` signature, the `client.fetchFile` call for the release signature, and the `readSmallFile` call with its ternary path choice. In other files the drift goes the other way. `fetchFile` and `receiveFileReply` declarations and a `readSome` pure virtual are split across lines they would fit on. Several function bodies also open their brace on the same line rather than the next. This probably comes from hand wrapping with no single agreed width, not from any one bad edit.

Rather than fixing only the long lines here by hand, I apply one column limit and one brace rule to every affected file, so the result is reproducible and the next edit does not drift again. Here that means only rewrapping: the arguments, the refusal messages and the control flow of `admitRelease` stay exactly as they are, including the `Fetched` versus `NoContent` handling. Because nothing semantic moves, the existing tests should pass unchanged. A check that running the formatter leaves the tree untouched is what would pin this down.